The Safe Mode setting object for a defaults store is created once and kept for the rest of the process. If that store is destroyed and another is later created at the same address, windows get the old object bound to the freed store. Each store should get its own object, shared by its open windows only while any of them is alive.

Right now `SafeModeSetting::forStore` keeps a function-static `QHash` from `UserDefaults*` to a raw `SafeModeSetting*`. Each object is created on first use and never freed, and the address is the only key. That is fine while stores truly live for the whole process. But once a store goes away, for example between tests, a new store at the same address finds the stale entry and gets an object whose reference points at freed memory. I want windows to own the object jointly, so I'm returning a `std::shared_ptr` and keeping only a `std::weak_ptr` in the hash. A lookup that fails to lock makes a fresh object and first drops expired entries, so the table doesn't grow forever.

`ContentView::m_safeMode` becomes a shared pointer. Call sites switch to `->`, and the `connect` call uses `get()`. How the constructor initialises the member still needs a look. Cross-window notification should still work because live windows keep sharing one object. A test should check that two windows on one store get the same object. It should also check that, after every holder of a store is gone, a new store at the same address gets a new object that reads from that new store.